The alarm glyph is hard to read at its 16×16 size. The bells blend into the clock rim. The small tick marks on the face look like noise. The horizontal hand runs into the outline, and the clock floats with an empty bottom row and no feet. Please redraw it so it reads at a glance as an alarm clock and is easy to tell apart from the other glyphs.

AlarmArt is one TArt: 16 strings, one per pixel row, where '.' is the olive background and each letter is a colour. Right now the bells are black-outlined red blobs that touch the face outline. The face has extra 'k' dots that stand for tick marks. The horizontal hand runs along the same row as ticks that meet the rim, so it merges with the edge. The last row is blank. At this size those details blur together. The fix is only in the pixel rows. I want the bells drawn as solid red strokes set apart from the rim, the face plain white with no tick dots, the vertical and horizontal hands clear of the outline, and two splayed feet that use the bottom row.

I keep to the colour letters already in use, 'r', 'k', 'w' and '.', so no palette work is needed. The array still needs exactly 16 rows, and each string must be exactly 16 characters. A short or long row would probably break the rendering code or read past the string. A test should check that every AlarmArt row is 16 characters and uses only known colour letters. Looking at the icon afterward confirms how it reads.